Report and summary sentences print counts with a fixed plural noun, so a run with one item pair, one complete record, one parameter, one examinee or one pass reads "1 complete records" or "1 parameters". Every count shown to the user should agree with its noun in number, and the rule should be the same everywhere in the reports.

In this file there is already a local Plural that formats n plus "one" or "many". It is used for examinees and item pairs in SummaryLine. But the S-X2 record count is built by hand with std::to_string and a fixed " complete records". ModelLine does the same with " parameters". Identical copies of Plural live in other report files too, and each file settles count wording its own way. So I am moving the helper into one shared report header and, here, replacing the local definition with a using-declaration for report::Plural. Call sites stay unchanged, and a fix to the rule later happens in one place. The S-X2 record count then goes through Plural. model.parameters is cast to std::size_t before the call. It is probably never negative, but that still needs a check. If it could be negative, it should be clamped the way the pass counts are elsewhere.

Other files need the same treatment. That covers alpha's record count, pass-limit warnings (where passLimit is clamped at zero before the cast), RowsLine, KR-20 item counts, and the raw-score inversion sentence, where the verb has to agree as well. The flagged-items warning also needs "Item … has … its" for a single entry. Tests should pin the strings for counts of 0, 1 and 2. Zero should read plural, for example "0 complete records" and "0 parameters".